When a PSD's header is zeroed and the file is also cut off partway through the merged image's run-length rows, recovery cannot read the merged image the way it should. The row-length table no longer reaches the end of the source, so the merged-image signals are dropped. This happens even when the canvas size is already known from a background layer or the document rect. Recovery should use that known canvas to work out how many table entries there are and read the rows that survive. It should report a partial row count rather than giving up or claiming the image is whole.

Today GatherMergedSignals walks candidate row counts for a run-length merged image. When the table's reach runs past the end of the source, or no row count fits, it just returns. A file cut inside the merged rows hits exactly that path. The table entries sum to more data than exists, so no count "reaches the end", and we learn nothing about the merged rows. That happens even though the layer section gave us the canvas, through s.background or s.documentRect.

My plan is a separate fallback, CutTableSignals, called at both early returns. With the canvas known, the table must hold channels × height entries. For each depth (8, 16, 32, 1) I compute the row bytes. Then I count how many leading entries are plausible row lengths, meaning at least 1 and no more than twice the row bytes plus 16, and I try each channel count up to kMaxFileChannels. The right count puts the data start where the first few rows (up to 8) each decode, via ExactRowAt, to exactly the row bytes. A wrong count lands mid-table or mid-row and fails that check. I don't reuse the existing reach-to-end test because the truncation is what breaks it. I judge by decode exactness instead. If two readings fit, across channel counts or depths, I return without setting anything, because ambiguity should not pick an answer.

Edge cases: an empty canvas, a data start at or past the end, and most being zero all bail out early. I cap the table read at 1<<24 entries and return if the read comes up short. The header also needs declarations for CutTableSignals and ExactRowAt. Downstream, s.mergedRows and s.mergedRowBytes feed the existing inference. How the reader then reports rows read still needs a look, because it must count only the rows actually present.

The test builds a zeroed header, a 30×20 background layer plus a small layer, and three channels of PackBits rows. It cuts half the row data, runs a heuristic recover with options that don't match, and expects one output file with 3 channels, 20×20… 20 high, 30 wide and depth 8. It checks that the first row equals Pattern(w, 70). Finally, the "The merged image (30 x 20): " line must not claim "20 of 20 rows read".